A flag panel with a long row of flags gets slower and slower as flags are appended. Each flag added at the right end extends the panel's accessible description, and every extension copies the whole text built so far. The cost therefore grows quadratically with the number of flags, and hosts that fill panels with hundreds or thousands of flags feel it. Appending a flag should cost roughly constant time on average. The description must read exactly as it does now, both after appends and after a flag in the middle changes.

Today `flagSet` takes a fast path when a flag is appended at the right end, the description is not stale and the panel still holds `ourDescription`. The comment above it already intends this path to avoid a rebuild per flag. It does not manage that. It builds `ourDescription + ", " + speech` as a fresh string, which copies the whole old text on every call. It also keeps a local `current`, a second reference to the panel's description. So the text is never unshared and can never grow in its own buffer.

I will move the append into its own helper, `appendToDescription`, declared next to `updateDescription`. The catch is that the panel holds a copy of `ourDescription`, so a plain append on either one must detach and copy. For a long text I take a local copy, then clear both `ourDescription` and the panel's description. The local string is then probably the only owner, and the append can grow it in place with the usual spare capacity. Afterwards I store it back in both places. This costs one extra change event carrying an empty description. It happens within this call, but anything that listens for description changes probably still needs a look. Short texts keep the plain copying append, because the extra event is not worth it there. The local `current` in `flagSet` also has to go, and the condition should compare `panel->accessibleDescription()` directly.

Edge cases: an empty `ourDescription` just takes the speech with no separator, and empty speech still returns before any of this runs. A test should append a thousand texts, enough to pass the threshold. It should then change one flag in the middle, which goes through `updateDescription`, and check that the final description is exactly the joined words.